The benchmark binary cleans up its scratch work folder from a global object's destructor during static teardown, where ordering with other statics is not guaranteed. The folder should be removed reliably and predictably once all benchmarks have finished running.

Right now a namespace-scope object, removeWorkFolder, calls fs::remove_all(WorkFolder(), ec) in its destructor. That only runs during static destruction after BENCHMARK_MAIN's main returns. By then, whatever WorkFolder() relies on, probably a static path, and the benchmark library's own globals may already be destroyed, because destruction order across translation units is unspecified. This cleanup hides in a destructor and could touch dead state. I'd rather run it at a known point. I also want to avoid adding more static-lifetime cleanup objects, since they have the same ordering problem.

So I'm replacing BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, returns 1 on unrecognised arguments, calls RunSpecifiedBenchmarks and Shutdown, then removes the folder, still with the non-throwing error_code overload. On the argument-error path the folder is not removed. Probably nothing has been created by then, but that is worth a check. A test should confirm that the work folder no longer exists after a normal run.